The database tests repeat the same record setup many times. Each of several tests fills in the contract vehicle's lookup record field by field in the same way. The labour-value test and the parts-clearing test each reset and refill their key records for every query. This makes the tests long, and a change to a key value has to be made in several places. A copy that drifts out of step could then quietly test the wrong row. The tests should read as what they query, keep every assertion and expected value exactly as they are, and build each kind of key record in one place.

In this test file, contractReadsAndLatestReport, secondConnectionWalksWhileFirstIsOpen and newQueryReplacesTheOpenCursor each declare a CHLXFgstnrData and set m_strKatBstNr to "1" and m_strFgstNr to kVinContract. In labourValueReadsAndRunsOfOnePosition, a CAPosWertData is filled three times with catalogue key "1" plus a position, lead type and additional code. The second and third fillings each follow a call to Init(). In partsClearingAndPackagesHonourAdditionalCodeAndMonth, a CTeileClearingData is filled twice with the same four keys, and each filling is followed by a Walk over ReadTeileClearingData that differs only in the month. None of this is wrong, but it is noise, and a typo in one copy would be easy to miss.

For the contract vehicle, all three tests want the same keys, so I'll add a free function in the anonymous namespace, next to Walk, that returns a filled CHLXFgstnrData. Each test then initialises its local copy from it. The tests go on to pass that record into reads that fill it in, so handing back a fresh value each time is what I want. Sharing one object between tests would not work here.

The labour-value setup varies by position, lead type and code, and it writes into the one value that the test goes on to read and walk. A lambda capturing value by reference fits better there than a free function. I'll have it call value.Init() first. The current first filling has no Init, but the record is freshly declared at that point, so calling Init again should change nothing. That is worth one look at what CAPosWertData::Init resets, to be sure it leaves a fresh record as it finds it. Calling Init every time also means leftovers from the previous read, such as m_strEinheit or m_strAwWert, cannot leak into the next query's keys. The second and third fillings already reset first, so this matches what the test does today.

For parts clearing, the only thing that varies is the month. I'll write a lambda that resets tc, sets the four keys, and returns the Walk result over m_strAPosNr. The two comparisons then read as the month against the expected positions: "202406" gives "0100010" and "201806" gives "0100020". The comment about 0100020 being cleared only until 2019 stays above them. The later part of that test sets tc up differently, with a further Init and its own keys, so I'll leave it alone rather than stretch the lambda to cover it.

Other test files are moving in a similar direction, towards shared helpers such as CatalogueDbTest::OpenDemoFile, so this fits the project's pattern. Nothing outside this file needs to change for this part. The helpers live in the anonymous namespace or inside the tests, so there is no new public surface. kVinContract has to be declared before the new function in that namespace; I expect it is, since it is a file-level constant, but I'll check the order.

What the tests pin down stays exactly the same: the option number "HLX0100" and the start date "01.03.2023" for the contract, and the list of five labour-value keys. The "-" value and "N" marker of position 0100030 also stay, along with the first position 0300110 for the other vehicle and the month-dependent clearing results. The suite should pass unchanged, with no expected value edited. If any assertion changed outcome, that would mean a setup step had been lost, most likely a missing reset or a swapped lead type or code.